The `signature` and `log` commands of pellorin-cli handle failures and interruptions poorly. Only Ctrl+C is noticed. SIGTERM and SIGHUP kill the program mid-test or mid-upload, which can leave the valve test running or the logger's rate at 0. An interrupted run ends with status 1, the same as a refusal. When the line drops during a test, nothing tries to stop it. A failed logger-rate restore goes unreported. Header, count and packet read failures all show up as a vague "upload aborted".

The wanted outcome:
- Each way out leaves the device in a known state and says what happened.
- Interruptions exit with 128 plus the signal number.
- A lost line exits with status 3.
- A test left running on the device is refused unless the user passes `--stop-running`.

Today the file installs its own SIGINT handler through `InterruptScope` and a `g_interrupted` flag, so SIGTERM and SIGHUP are not caught at all. In the signature loop, the first interrupt calls `test.WriteStop()` once under `stopSent` and ignores its result. If that write is lost, the valve keeps moving while the program thinks it has stopped. The interrupted and aborted paths both return 1, which scripts cannot tell apart from a refusal. When the watch is lost (`Next::Finish`), the code prints `kWatchLost` and returns 3 without trying to stop the test. It also does not say whether the test may still be running.

I am dropping the local handler and asking the session instead, through `CliSession::signalCaught()`. That check covers all three signals, and `session.stopped(...)` gives the 128-plus-signal status. The sleep between polls goes through `CliSignals::sleep` rather than `QThread::msleep`, so a signal should probably not have to wait out a long interval.

The stop write becomes a retry. `stopAnnounced` prints the message once, and `stopWritten` keeps trying each round until the write gets through. When the line fails, I try one stop write and then say plainly either that the test was stopped or that it may still run. In the second case the message tells the user to write `sign_start_flg=0` once the line is back.

A test already running on the device is one a killed program left behind. Starting a new one over it would be wrong. `SignatureTest::Start` is gaining a `ReadRunning` check that refuses with `kAlreadyRunning`. The CLI checks first as well, so it can offer `--stop-running`, which calls `StopRunning` and waits for the flag to clear before anything is started. If the state cannot be read, the command exits with status 3.

I also want the refusal from `Start` split. `kNotWritten`, `kCountsNotRead` and `kStateNotRead` mean the line failed and should give status 3, with the session's failure reason appended. Other refusals stay at status 1.

The unused setting is another gap. A step test has no use for the ramp rate, and a ramp test has no use for the step time. Today the command writes whatever value parsing left in `settings` for that field. I read `RAMP_RATE` or `STEP_TIME` from the device first, so the write puts back the device's own value.

For uploads, `SignatureTest` now records a `Failure` value and `LoggerAcquisition` records an `Outcome`. That lets the command name exactly what failed: the header, the count register, or packet N after `PacketUpload::kTries` tries. It returns 3 when the device stopped answering and 1 for a plain stop. The failure reason has to be captured when the aborted status is emitted, because the logger's rate restore talks to the device afterwards and would replace it.

For the log command, `Retrieve` now reads the rate itself and reports whether it was read and whether it was restored. The command stops reading the rate beforehand. A restore that fails is reported on every path, along with the exact `pellorin-cli write` command to fix it. It turns even a successful save into status 3, and a failed upload's 1 becomes 3 as well. A logger whose rate is 0 is left off and nothing is said about restoring it.

Both usage texts have to describe the new statuses and the existing-file guarantee. The GUI form also uses `Start` and `Retrieve`, and it changes alongside this.

Tests should pin down several things:
- An interrupt in each phase gives 128 plus the signal number and saves no file.
- A stop write that fails is retried.
- A running test is refused without `--stop-running` and stopped with it.
- The kept setting equals the device's value.
- Header, count and packet failures give status 3 and leave an existing file untouched.
- A failed rate restore produces the write hint and status 3 even when the data were saved.